The registry emulation does not treat a key's parents as existing. After "\SOFTWARE\brenwick\Muralo\3" is created, "\Software\Brenwick" is reported missing and cannot be opened without creating it. The Windows registry reports every ancestor of a stored key as present. Programs that walk or open parent keys need the same behaviour here.

Today KeyExists and OpenKey treat a path as present only when it is empty, when it matches the desktop key "Control Panel\Desktop", or when the hive's Find returns an exact entry. Creating a deep key stores just that one path, so its ancestors look absent. "Control Panel" itself looks absent too. I could write every ancestor into the hive on creation. That changes what gets stored, though, and hives saved earlier would still lack the parents. I prefer to derive presence on read instead: a path exists if any stored key is that path or lies below it, and the same rule applies to the desktop key.

The prefix test must only match at a component boundary: the next character has to be a backslash. Otherwise "\Software\Bren" would match "Brenwick". A longer name such as "3" against "30" must also fail. The comparison stays case-insensitive through SameRegistryName. Both KeyExists and OpenKey need the shared check.

Tests should pin down:
- a parent with different case is found;
- OpenKey without create succeeds on an ancestor;
- a partial-name sibling is absent;
- a longer-named sibling is absent;
- "\Control Panel" is present.